Arc segments and radial blocks go wrong when an angle carries whole turns. A sector typed as 370° to 10° comes out as an empty sliver, while 10° to 10° gives a full ring. A start angle more than a turn above the end angle gives a sector with a negative span. Very large angles also lose their direction once they are held in single precision. Angles should behave as directions, so that adding whole turns to either one never changes the shape. A chord segment's arc should still follow the order in which its angles were typed.

Today `ArcSegmentOutlineOf` turns `row.c[4]` and `row.c[5]` straight into radians. For a chord segment (negative thickness) it swaps them if they are out of order. For a sector it treats equal angles as a full ring. Otherwise, when `a2 < a1`, it subtracts one turn from `a1`. That works only while the two angles are within a turn of each other. With 370° and 10°, the angles are not equal, so `a1` drops to 10° and the sector has zero span instead of being a full ring. With 800° and 10°, `a1` stays above `a2`. That is why the code carries a special fallback that bypasses the cache and calls `ArcShapeOf` with a negative half-span. `RadialBlockFormOf` has the same weakness with its single line angle.

For sectors, I keep angles exactly as typed when both are within a turn of 0 and of each other, so ordinary input behaves as before. Otherwise I make `a1` a direction in [0, 360). I then put `a2` ahead of it by the span: the difference of the angles with whole turns removed, mapped into [0, 360). The existing equal and wrap checks then see either a zero span, which becomes a full ring, or a positive span. This means 370°/10° becomes a full ring, and the negative-span fallback is no longer needed. I can use `CachedArc` whenever a cache is present, and `ArcShapeOf` only when there is none.

Chord segments need different treatment. Their arc is decided by typed order, and the sign in `row.c[0]` comes from that order, so I strip whole turns from the pair in a way that keeps the difference's sign, before the swap. The radial block angle simply loses its whole turns.

The geometry alone is not enough. Entry should store angles without whole turns, because a float cannot hold a large angle precisely. The chord `a2 - a1 >= 180` check should use the difference without whole turns, and the stored sign should come from the angles as stored. Rotating a section should remove whole turns in double precision before adding the angle. The view extent's across-zero test must compare angles without whole turns as well. Rows that already hold large values still go through the geometry, so the geometry has to normalise on its own.

Tests should pin several cases. 370°/10° must give a full ring, like 10°/10°. 800°/10° must give a positive 290° span starting at 80°. 0°/360° must stay a full ring. 10°/−10° must keep its 340° span. A chord typed as 10°/370° plus a small offset must match its reduced form. A radial block at 400° must equal one at 40°.